A TMX map whose groups nest very deeply should get an ordinary error, or be read, without the reader recursing once per level of nesting. Tile layers inside groups must still be found in Tiled's draw order and all counted. Also, when CSV layer data holds a control character, the error message prints that byte raw. It should be shown readably instead.

Today firstTileLayer calls itself for every "group" child. A file within the size limit can nest thousands of groups, so the call depth follows the input. I'll walk the tree iteratively. Starting at root.first_child(), I count each "layer" and keep the first one seen. I descend into a group only when it has a first child. Otherwise I climb through parents until I find a next sibling, and stop when I climb back to root. That keeps document order, so the first layer is still the one Tiled draws first, and empty groups or other elements like objectgroup are simply skipped. An explicit stack would also work, but the parent links pugixml already keeps make one unnecessary.

For readCsv, both failure messages (where a tile id or a comma should be) will print the character quoted when it is printable ASCII (0x20 to 0x7E) and "the byte 0xNN" otherwise. The hex is built from a digit table. Tests should pin down several things: an inner grouped layer wins over a later outer one, and tileLayers counts both. Both message forms are needed, one for ';' and one for 0x01. A hostile map with 60000 nested groups around an empty layer should report "the tile layer \"\" has no data".